In the Equalizer window, the method list offers the two types that need the external test pulser even when the pulser library (hwlibs/hpPulser.so) is not installed. A user can pick one, and configure then refuses it, which makes the failure look arbitrary. Keep every type in its usual place so the list reads the same either way, but make the pulser types unselectable when the library is missing, with a hint explaining why. A selection that reaches one of them by another route should return to the default type. This must be tested both with and without the library.

Today `CEqualizerDlg::Create` goes through the types from `kThlSource` to `kThhExtPulser` and adds every type that has a label. It then selects `kThlNoiseEdge`. Nothing checks whether the external pulser can be used, so `kThlExtPulser` and `kThhExtPulser` are as selectable as the rest. The refusal only comes later, from configure. The dialog can already ask `externalPulser()` and its `available()`, so it has what it needs to decide this up front.

I could leave the pulser types out of the list when the library is missing, but then the list looks different from one install to the next. Instead I keep each entry and disable its item in the combo's `QStandardItemModel`, adding a tooltip that names hwlibs/hpPulser.so. Qt's combo already skips disabled items when the user moves with the arrow keys or the End key, so the user cannot reach those types from the list. A disabled item can still become current through `setCurrentIndex`, though, for example from code or a restored setting. For that I connect to `currentIndexChanged`: if the new index is not enabled, it goes back to the index of `kThlNoiseEdge`. That fallback is enabled, so the handler does not loop. If the model turns out not to be a `QStandardItemModel`, nothing is disabled, and that seems like an acceptable degradation.

On the test side, the lambda that finds and calls a menu item by its "|tool" suffix now needs to be used by a second test. I am moving it into a free function `callMenu(EqApp&, const char*)` that still returns -1000 when there is no match, and keeping the old test's lambda as a thin wrapper so that test body does not change. To cover both states from a single binary, the fixture copies the file named by the `EQUALIZER_TEST_PULSER` environment variable to hwlibs/hpPulser.so when the variable is set. The plain run covers the case without the library, and a second run that points at the simulated pulser covers the case with it. The build will probably need to register that second run, and that still needs a look.

The new test opens the window through the menu and reads every item's data and enabled flag. It checks that the full type list is 1 to 7 and 9 to 12 in both runs. The enabled set should equal that full list with the pulser, and drop 7 and 12 without it. The initial selection should be 2.

The table of cases then pins down navigation and fallback. Down from 6 gives 9 without the pulser and 7 with it. Up from 9 gives 6 or 7. End from 2 lands on 11 or 12, because 12 is the last item and is skipped only when disabled. Picking 7 or 12 by index either falls back to 2 or sticks. The key cases are driven with a `QKeyEvent` sent straight to the combo, which is why the test now needs `QKeyEvent`, and `cstdlib` for `getenv`.

One edge case I want covered is picking by index starting from type 5 rather than from the default 2. That shows the fallback goes to the default type and not back to the previous selection. After the cases, the test closes the window and checks that it is gone, as the existing test does, so a lingering dialog cannot leak into later tests sharing the single manager.